The main window's Window menu only has its fixed rows. It does not list the open child windows, and it gives no way to reach windows beyond the first few. Next/previous window, close window, cascade, tile and arrange icons need to work and grey out when there is nothing to act on. The Caps and Num panes should show the real keyboard lamps instead of staying off. The browse bar should toggle from the View menu, move between docked and its own child window, and have its own right-click menu. Right-clicking a tool bar should list the bars.

Today `BuildMenus` fills the Window menu from the command table and keeps no handle on it, so nothing can append the open windows. The handler map has no entries for the arrange commands, next/previous, close, or the browse bar toggle and Docking View. Those items probably fall through unhandled from this frame. `OnUpdateKeyIndicator` simply disables both lamp panes. `OnClose` saves the browse bar's visibility with `isVisible()`. That value will be wrong once the bar can live inside an MDI child: the dock widget is hidden while its tabs show in the window. So I save the bar's own notion of being shown instead.

For the window list I keep `window_menu_` and rebuild the tail of the menu on `aboutToShow`. Tracking `subWindowActivated` and title changes would mean several signals to keep in step. Rebuilding just before the menu opens gives current titles and the current active window in one place. I delete the actions I made last time and add a separator, then one checkable item per child, using the reserved range `ID_WINDOW_CHILD_FIRST` to `ID_WINDOW_CHILD_LAST`. That range covers nine items. The active child is checked. When there are more children than that, a "more windows" item opens a list dialog built on `QInputDialog`, and it preselects the active window's title.

The collection of children needs care. A frame that is closing stays in `subWindowList` while hidden, until it is freed. So `OpenChildren` skips hidden frames and keeps creation order, which gives the menu a stable numbering. `OnActivateChild` looks the index up again in that same list, because the list may have changed since the menu was built. The range bound guards against a stale id. Close, cascade, tile and arrange are enabled only when some child is open. Next/previous need at least two. Cascade and tile map straight onto `QMdiArea`. Arranging icons has no Qt equivalent, so I line the minimized children up left to right along the bottom of the viewport.

The lamp panes need a small reader in a separate unit, `KeyLamps_Read`, that asks the display server for Caps and Num state and reports off when it cannot tell. The update handler then picks the Caps or Num lamp by the pane's id. The new command ids (`ID_WINDOW_NEXT`, `ID_WINDOW_PREV`, `ID_WINDOW_CLOSE`, the child range, `ID_WINDOW_MORE`) go in the command id header. Their menu rows and keys presumably need entries in the command table, which I still have to check.

For the bars, `createPopupMenu` returns a menu filled from `FwPlace::ContextToolbars`. `contextMenuEvent` walks up from the widget under the cursor. If it reaches the browse bar it shows the bar's own menu; otherwise it defers to the base class. That way a right-click on the bar doesn't get the generic bar list. The browse bar itself has to gain `Shown`/`SetShown`, `InWindow`/`SetInWindow` taking the MDI area, and `ShowContextMenu`. It also has to handle its child window being closed: the tabs go back into the dock and the bar counts as hidden.

A test should open the browse bar's menu with Shift+F10 and find Docking View checked and Browse present. Triggering Docking View should move the tabs into a visible MDI child, with Browse still checked and Docking View unchecked. A right-click on that window should show the same menu. Docking again should put the tabs back. Closing the window should leave the bar not shown, its tabs in place and Browse unchecked. A right-click on a tool bar should list the bars, checked while shown.